The app keeps task history, conversations and settings in a store file under the user's data folder. Today that folder and the file are created with default permissions, so other accounts on the same machine can usually read them, and so can SQLite's journal files. The same applies to the folder that holds the key for stored secrets. The store, its folders and the key file should be readable by their owner only. A store that an earlier version left open to others should be narrowed the next time the app starts.

Right now `Database::open` passes the store file path under the data folder straight to `open_file`. That function calls `std::filesystem::create_directories` on the parent path, which uses the default mode, and then SQLite creates the database file itself, normally with everyone able to read it. SQLite gives its journals the same mode as the database file, so the file's mode decides the journals' mode too. The secret-key creation elsewhere also calls `create_directories`. I want the app folder created or narrowed to 0700, with `open` going through `ensure_private_folder` and `open_file` going through `create_private_folders`. The key code should use the same folder helper.

For the file, I create it myself before SQLite opens it, with `::open` and `O_CREAT` at mode 0600. Narrowing an existing file goes through `fstat` and `fchmod` on the descriptor I already hold, not through a second lookup by path. I only touch a regular file owned by the effective user whose group or other bits are set, and I keep the owner and special bits by masking with 07700. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or picking up a terminal if the path names something unusual. Every failure is ignored on purpose, because SQLite's own open reports the real reason in its usual error. Rejecting paths that contain a NUL character has to come first, since the path goes to a C call.

The test should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, start the app and protect a secret. It should then check that both base folders and both app folders are 0700, and that the database and `secret.key` are 0600. After that it should loosen the app folder to 0755 and the store to 0644, start the app again, and check that both are narrowed back.